Every vectorised loop here still carries a hand-written pair of wrappers, one plain and one marked for AVX2, each forwarding to the same written-once body. The choice between them is made with `(WideVectors() ? ... : ...)` at each call site. In the column mirror, the 3-byte path even has a second non-x86 fallback. This is repetitive and easy to get out of step. The wanted outcome: a loop is written once, its AVX2 or plain copy is picked through the shared helpers, and hand-tuned intrinsic code sits in one marked region. The plain loop then finishes whatever the intrinsic code leaves, so behaviour is unchanged on every machine.

Today MirrorColumns picks its row swapper from four names. SwapReversedBase<bpp> and SwapReversedAvx2<bpp> are thin wrappers around SwapReversedImpl<bpp>. SwapReversed24Avx2 exists in two forms: on x86 it uses pshufb masks to swap sixteen three-byte pixels from each side, then runs SwapReversedImpl<3> over the tail. Without VARNEL_X86_SIMD it is just a forwarder. The ternary on WideVectors() chooses among them once, before ParallelRows. Sobel, Roberts and Median repeat the same wrapper pattern, and the shared header now offers VectorCopy<kLoop>(), which returns a pointer to the chosen copy with the loop's own parameter types.

For bpp 1, I can drop both wrappers and write VectorCopy<SwapReversedImpl<1>>(). The pointer has the same signature as before, so the call inside the row lambda stays the same. The 3-byte case is the interesting one. The shuffle code must not be left to the compiler, so it stays in intrinsics. I want it inside VARNEL_AVX2_REGION_BEGIN/END rather than tagging each function VARNEL_AVX2, matching what the header comment now prescribes and what the SAD and lane files do. I rename it SwapReversed24Wide and have it return how many pixels it handled: i0, a multiple of 16 not above n. It no longer calls the tail itself.

A single plain function, SwapReversed24, then calls the wide part only under `#if VARNEL_X86_SIMD` and `if (WideVectors())`. It finishes with SwapReversedImpl<3> at left + done*3 and right - done*3 for n - done pixels. That removes the duplicate non-x86 definition. When WideVectors() is false, done stays 0 and the whole row goes through the plain loop, as SwapReversedBase<3> did.

One difference matters. The tail now runs in the base-compiled SwapReversedImpl<3>, not inlined into an AVX2 function. That is fine because the tail is under 16 pixels and the result is bytewise identical. Another option would be VectorCall on the tail, but it would add a dispatch per row for little gain. I also check that Reverse16Pixels is still inline and inside the region, so it gets the AVX2 target and stays inlinable into the wide loop.

Edge cases: n below 16 means the wide loop does nothing and the plain loop does the whole row. For n exactly a multiple of 16, the tail call gets n - done = 0 and must do nothing. Odd widths leave the middle column untouched through half, as before. The direction of right (decreasing by done*3) has to match what the wide loop itself advances. That needs a look against the body of the loop, since right's per-iteration offset sits in lines I am not changing.

Tests should mirror 1- and 3-byte rows of widths 0, 1, 15, 16, 17, 32 and 33 with wide vectors both allowed and disallowed via SetWideVectors. They should compare against a straightforward reference, including non-zero rect offsets.